A started receive panel can only watch traffic. It cannot play a Modbus device answering a master on its port. I want a right-click menu item on a started panel that opens a window where the panel answers as a Modbus device from a loaded register table. Its answers should show as sent rows. The item must be unavailable while the panel is stopped.

The receive panel's menu class today exposes accessors for items like choosePortAction and otherBaudRateAction. Those items are for a stopped panel only, and PanelView::applyLayout disables them when running. A device window has to hang off the panel somehow, and the menu is where a user already finds per-panel actions. So I give the menu one more action, m_device, with a deviceAction() accessor. The menu's constructor sets it up after a separator as "Answer as &Device...", disabled at first. applyLayout enables it only when running, which is the opposite of the port and baud items. PanelView::buildMenu connects it to a deviceRequested signal, so the window itself stays outside the menu.

Edge cases: the item should turn off again when the panel stops, and it must start disabled before any start. A test should check the item's text and that it is enabled only while started. It should then drive a master over a pseudo-terminal and check the answers and sent rows after loading a table.